The list of disk-image formats and the rules about what each row means are copied in several places. The preferences window and the main window each keep their own hand-written list of format keys, separators included. The preferences code also answers "is this an ISO row?" and "is this row writable?" with small helpers next to the row numbers. If a format is added or moved, every copy has to be edited by hand, and one missed copy puts a popup out of step with the jobs. The format list and its meanings should live in one place, and every window and job should read from it.

Today wind_Prefs fills popm_Format_Make and popm_Format_Conv from two identical inline lists built with prefixed("popm_Format.", {...}). In these lists an empty string marks a separator, and the sequence runs ReadWrite, ReadOnly, then ADC through the ISO family ending at JolietUDF. The main window has its own kFormatRows array, which marks separators with nullptr. SetWindSize and popm_Format_Make_Change decide heights and enablement through isIsoFamily and isWritable. These sit in the FormatRow namespace next to the enum, along with isSeparator. The job engine calls FormatRow::isWritable when it decides whether to resize after a build. So the row index means something in three layers (UI layout, popup fill, job post-steps), but the knowledge is written out in each of them.

DMGModule already builds the hdiutil commands for each format. It is the natural owner of the row list and of the ISO and writable questions. I'll give it three public functions. FormatDisplayKeys returns the localization keys, with empty strings for separators. IsISORow and IsWritableRow take a row index. A shared header of constants would also work. I prefer DMGModule because the rules for what a row means sit beside the code that turns a row into a command. With one source, the list and the command mapping cannot drift apart.

In this file, both popup-fill methods become a single call with DMGModule::FormatDisplayKeys(). Every isWritable and isIsoFamily use in SetWindSize, and the iso test in popm_Format_Make_Change, switch to the DMGModule functions. The zlib check stays as r == FormatRow::Zlib, since the enum itself remains. The height numbers and park/show positions do not change.

The main window's fillPopup currently takes a const char array and treats nullptr as a separator. It needs an overload that takes a QStringList and treats an empty key as a separator, so that it matches what fillRows here already does. The old template can feed that overload for the level, file-system, unit and method arrays. I should check that fillRows really expects the keys fully prefixed, as the old prefixed() call produced them. FormatDisplayKeys has to return "popm_Format.ReadWrite" and so on, not bare names. The GetStr lookups in the main window use kTable, and the prefs side probably has its own table, so the same key must resolve in both. That deserves a look.

Edge cases are mostly about the bounds. The old ISO test was inclusive from ISO9660 (15) to JolietUDF (21), so Hybrid and the Mac variants count. Writable is exactly ReadWrite, Sparse and SparseBundle. The new functions must keep those sets, or the prefs window heights and the resize post-step will change without anyone meaning them to. A row of -1, which fillPopup sets before ReadPrefs picks a row, must come back false from both predicates. Separator rows must too. The key list must keep 22 entries so its indices stay in line with FormatRow::Count.

A test should check that FormatDisplayKeys has FormatRow::Count entries and that empty entries fall exactly on Sep1 through Sep4. IsISORow should be true for 15 through 21 and false elsewhere, -1 included. IsWritableRow should be true only for ReadWrite, Sparse and SparseBundle. A small UI check could fill a popup and confirm that the separators land at the expected indices, so that saved format preferences still select the same row.